The headless console has no way to use a lab key, so pairs and "restart" cannot be authenticated when running without the interactive UI. Users want to pass `--lab-key FILE` and have the session use that key. If the file cannot be used, the run should stop right away with a clear message naming the file and the reason, rather than going ahead without a key. This matters because scripted and unattended runs need the same authenticated behaviour.

Today `RunHeadlessConsole` builds a `HeadlessConsole` straight from the options and environment. `MakeSessionOptions` fills in only `iperfPath` and `interfaces`, so the session never gets a key. The option parser is gaining a `labKeyPath` value, and I need to turn that path into a loaded key and hand it to `SessionOptions::labKey`. I'll check whether that field already exists on the session side, and how the session uses it for pairs and restart. I'll load the key with `labkey::LoadKeyFile` in `RunHeadlessConsole`, before the console is constructed. A constructor has no clean way to return an exit code, and loading the key first means a bad file stops the run before the session or loop is set up. If loading fails, I write "Cannot use the lab key <path>: <why>" to `environment.err` and return `kExitRefused`. The key then moves as a `std::optional` through the constructor into `MakeSessionOptions`.

An empty path means the user gave no flag. In that case the optional stays empty and the session behaves as it does now. Tests should cover three cases: a missing or unreadable key file gives `kExitRefused` and the error text on err; no flag gives a session without a key; a valid file gives a session that carries it. The usage text also needs a look, because the new help line must not split the "--interface" line from its "(repeatable; lo allowed)" continuation.